Alerts in the client are always shown the same way, and the user has no say in it. In a Wayland session the alert windows cannot place themselves, so alerts land in the wrong spot. Some users would rather get alerts through the desktop's notification service. I want the client settings to hold an alert style: "auto", "window" or "desktop". It should be readable from the user's or a shared settings file without regard to case, with anything unknown meaning auto. It should be choosable in the settings window and written only once chosen. The settings tests should cover it.

Today ClientSettings reads the ten keys plus UseTls, CaFile and SendToken, and write() stores only the ten keys. Nothing holds how alerts are presented. I am adding cc_AlertStyle with a default of "auto". It is read like the other extra keys, so the user's file wins over the shared paths. Its write follows the same rule as the ten: the key is left out while the user's file lacks it and the value equals what the shared files give, or "auto" when no shared file gives one. That way a file that never chose a style keeps only its ten keys, and an office-wide change still reaches the user.

The raw text stays a QString, and a separate alertPresentation() maps it to the enum. I could parse into the enum at read time, but keeping the text means an unknown value in the file is not rewritten behind the user's back. The mapping trims the text and compares it to "window" and "desktop" without regard to case. Everything else, including empty text and words like "notifications", becomes Auto. The settings window gets a 表示方法 combo box with three entries, and the keyword memo becomes shorter to make room. Wiring that box through fields() probably still needs a check.

In this test file the fixture changes too. TClientLogic is now built from a RemoteThread called "calls" instead of a ServerConnection, so the fixture and the missing-folder write test construct it that way. I include RemoteThread.h for that.

The tests should pin two things. First, a case in the file-reading table: "AlertStyle=desktop" in the section sets cc_AlertStyle to "desktop". Second, a standalone test of alertPresentation() over "auto", "window", "Desktop", " WINDOW ", an empty string and "notifications". That covers the case handling, the trimming and the fallback to Auto. A write test that checks a never-chosen style leaves the file unchanged would also be worth adding.